Several test sources are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to. Some long brace-initialised rows are wrapped by hand in ad hoc ways, and some trailing comments are misaligned. In the object-path table test, a few rows cram several fields onto the opening line and spill the rest onto a second one. That makes the rows hard to compare with their neighbours and produces noisy reformatting when the formatter is later run over the file. I want these test files brought into the project's standard formatting with no change in what any test checks.

The ParsesAndWritesTable test builds a vector of PathCase rows. Each row is a brace list: input path, server, namespace, class, key map, written-back path, and an expected message or nullptr. Most rows fit on one line. Three do not: the Win32_Foo row with the server and cimv2 namespace, the `C.A="1,2",B="3"` row, and the `\\srv\root\cimv2\sub:C` row. These were broken by hand, so a partial run of fields sits on the first line and the remainder on a continuation. The formatter does not produce that shape. Once a braced initialiser in a list like this overflows, it puts each element on its own line aligned under the first.

I am reformatting to match the formatter rather than rewrapping by eye. Then the next automated pass leaves the file alone. Shortening the rows is the other route the code suggests, for example by hoisting the long raw strings into named constants. That would change the test's structure and make the table less self-describing, so I won't do it. Every raw string, key map and expected message stays byte-for-byte identical. Only whitespace and line breaks move. I must be careful not to touch the contents of the R"(...)" literals, since backslashes and quotes there are exactly what the test exercises.

The same pass touches the other test sources. It wraps an overlong `ok({"set", ...})` call, expands the one-line `w` helper, and breaks long function signatures and string concatenations. It also realigns trailing comments in the status-code table and the key-order list. All of that is whitespace only as well.

There is no new behaviour to test. The check is that the suite builds and every case passes as before. It is also worth confirming that running the formatter over these files afterwards produces no further edits.